When the view is zoomed in or out, the area around a control point that catches a select-tool press grows and shrinks with the drawing. It should stay 8 by 8 on screen at any zoom, matching the handles, so that picking points feels the same at every zoom.

Right now CSwoop2Doc::HitTestPoint builds a square around each control point of the curve. It inflates that square by a fixed 4 units and records the first point whose square holds the press in m_nSelPoint. Those units are drawing units, not pixels. Zoomed in, the target becomes a large block, and zoomed out it shrinks to almost nothing. The document cannot know the zoom, so it should not work out the size itself. I'll pass the half-size in as a parameter whose default is a named constant of 4, so existing callers keep the same behaviour. The view's press handler then passes a value derived from its zoom.

On the view side, at zoom step zero the half-size stays at the constant. Otherwise it is the constant divided by the zoom factor, rounded up and never less than 1, so that a far-out zoom still leaves a square that can be hit. Handle painting probably needs the same treatment. The painter should fill squares that keep their screen size rather than inflating rectangles in units.

Tests should pin down three things: the default gives exactly the old result, a larger half-size catches a press that the default misses, and the first matching index is still the one recorded.